Two test fixtures, KeptInStep and Subscribed, each carry their own copy of the helpers that read the bottom band a tick draws, poll until it says something, and match text. Hover repeats the step that pulls the quoted text out of a DrawTextDC trace line. The copies have already drifted: only one of the polling helpers takes a timeout. The shared test harness should provide these helpers once, and every fixture should use them.

Right now, BandAt in each fixture does the same thing. It moves the pointer to `at`, clears the dev trace, and sends WM_TIMER. It then collects the DrawTextDC lines, sends WM_MOUSELEAVE, and returns the quoted text of the second of the two draws, or "" when there weren't exactly two. BandWhen re-ticks every 50 ms until a predicate holds. Subscribed's version takes `ms` defaulting to 10000, while KeptInStep hard-codes 10000. Has builds a substring predicate. I'm moving these into PluginHarness as BottomBandAt, BottomBandWhen (keeping the `ms = 10000` default) and a static Has. BottomBandAt is a const member because it only needs Send on the harness, not fixture state. The line collection can reuse the existing TraceOf("DrawTextDC(") instead of a hand-written prefix loop.

I'm also splitting the text extraction out as a static DrawnText. Hover checks the count itself with EXPECT_EQ, so it can't use BottomBandAt directly, but it can share the parsing. The behaviour has to stay the same. An empty string still comes back when the count is wrong, and the callers' regexes and expected strings stay untouched. The existing tests are what pin that down.